The scene renderer and frame painter only work with a QOpenGLWidget, so they can't draw into any other GL surface. The rendering path should work against a general drawing target instead. The scene test widget must keep compiling and behave exactly as it does now.

The test widget is itself a QOpenGLWidget. It builds its SceneRenderer with `this` and calls `paintFrame(this, renderer, *this, inputs)` in paintGL. SceneRenderer is moving to take a GLTarget pointer, and paintFrame and FrameReuse are moving the same way. GLTarget covers the context, make-current, device size, overlay device and swap window. So the widget can't pass itself any more. It needs a WidgetTarget that wraps it, and it passes that target's address to both the renderer and paintFrame.

Member order matters here. The target has to be declared before the renderer, because the renderer's default member initializer takes `&target` and needs the object to exist first. That makes target come before renderer in construction.

The destructor still calls `renderer.releaseGL()` in its body, which runs before any member is destroyed. So the target is still alive while the renderer releases through it.

The test should confirm that frames still paint and the overlay still appears. This shows the overlay now routes through the target's overlay device rather than the widget.